During an export the record counter is updated on every single record and repainted on every tenth one, however fast records arrive. On large ADIF files this spends the run redrawing the label. Yet when a message box appears (a record error, an import failure, the end message), the counter has not necessarily been repainted to match the number in it. The counter should be brought up to date and painted before each such box and at the end. During the run, repaints should be paced by time, not made on every tenth record. Tests and the fuzzer need to be able to supply the clock.

Today writeRecord bumps a CountCaption by carrying digits in place. When NrImport is a multiple of 10 it sets the front end's counter caption and calls repaintCounter. It then sets the caption again, unconditionally, for every record. So the label text is touched on every record and painted once per ten, with no regard for how long each batch took. A record error box is raised straight after the flush and the error tally, and the end message in end() is shown directly. In both cases the caption text is current, but nothing repaints the counter first.

I want the counter handled in one place that owns the caption text and decides when to paint. I'll replace CountCaption with a RunCounter member built from the front end and a repaint clock. writeRecord then just reports each written record, and show() brings the label up to date and repaints it. Call sites: before showRecordError, before the end message, and in failOnImport when the buckets on disk match NrImport. When they don't, recoverAfterLostWrites runs instead. That path probably sets the counter itself, but I still need to check that it leaves the caption consistent with the "QSONr:" text built right after.

The clock is injected rather than read directly from steady_clock, so tests can be deterministic. An empty function means the steady clock. It has to be threaded through Exporter, which stores it and hands it to each ConversionRun, with defaulted parameters so existing callers still compile. Tests get a stepping clock helper. The fuzzer uses a clock that advances 15 ms per reading, which should make every tenth record repaint. It then compares the painted values against the reference rather than just counting repaints as records / 10.

Tests should pin down several things. A one-record run now shows "caption  1", a repaint, then the end box. A repaint comes before every record error box, with the caption equal to the records written so far. The failure message's count matches what was painted. With a slow clock the tenth-record repaints still occur. Throttling should only ever drop intermediate repaints, never the one before a box.